Two places turn an entry read from an archive directory back into the writer's form: the repack writer and the stored-entry path of the layout API. Each keeps its own copy of the NUL-padded field reader and the field-by-field copy. They should share one conversion so that both keep an entry's name, extension, method, aux fields and file time the same way.

Today PakLayoutAddStored decodes the record with EntryOf. It reads the name and extension with a local FieldText, which stops at the first NUL or at kEntryNameBytes or kEntryExtensionBytes. It then copies method, auxFlag and auxValue, and builds fileTime from fileTimeHigh shifted left 32 ORed with fileTimeLow. The repack writer has its own FieldText and the same copy. If one side later gains a field or handles a full-width, unterminated name differently, the two drift apart. I'll move the conversion next to the writer's entry type, alongside SplitEntryName, and have both callers use it. The local FieldText here then goes away.

The shared conversion also fills unpackedSize from the stored record. This function takes unpackedSize as its own argument, so I keep assigning it afterwards so the caller's value still wins. Building the name strings can throw std::bad_alloc, so the whole call stays inside the try and still maps to OutOfMemory. A test should cover three things: a NUL-padded name and a name that fills its field, a file time split across high and low, and an unpackedSize argument that differs from the record's.